The update checker's entry-selection log and error text is hard-coded English. The same is true of the scheduling code, the HTTP reason phrases and the system-info messages around it. When examineEntry writes its version summary line, its rejection notes and its "Group … invalid …" errors, none of that text can be localized. Other parts of the updater are being made translatable in the same pass. The entry-selection fragments should join them so a translation catalog can supply them, grouped under a context of their own. The log format and the values spliced into it must stay exactly as they are.

In examineEntry, every piece of the per-entry log and error text is a QStringLiteral. This covers the "--- Version" summary line with its ") { minOS " and ", maxOS " parts. It also covers the invalid lambda's "Group " / " invalid " error passed to recordError with false, and the two "Reject: build" messages for an ignored build and for build < appVersion. Since these are literals, no translation lookup can ever replace them. The sibling files get the same treatment with their own contexts ("scheduling", "vexa_lite", "system_info"). So I'll use QCoreApplication::translate with an "entry_selection" context here, which also means adding the QCoreApplication include.

I'm keeping the existing concatenation instead of turning each message into one %1/%2 template. That matches how the other files are being converted, and it keeps the change to wrapping literals. I'm only wrapping some fragments. The leading "--- Version ", "; ", " (" and the "Reject: build " prefixes stay as QStringLiteral, and so does the closing " }", while the field name passed as what (for example "minOS") stays a QString::fromLatin1 conversion. Fragments passed to translate must be exact literal strings so the extraction tooling can find them. That includes the odd double space in " <  appVersion ", and I won't tidy any of them. translate with no installed translator returns the source text unchanged, so untranslated output stays byte-for-byte identical.

The control flow stays the same: the early returns, the isInteger check on the ignored build number, and the false flag to recordError. A test should run examineEntry without a translator and compare the log lines and recorded errors exactly. It should cover the case with a maxOS and without one, a missing minOS, an ignored build, and a build below appVersion. A follow-up should probably check that the project's translation extraction picks up the new context.